For the "From date after To date" rows, each purchase report window is tested through one fixed button: odd windows through Print, even windows through Preview. Each window's date-order refusal should instead be tested through the other button, so both entry points are checked before any query runs.

In refusedBeforeAnyQuery_data, the loop from Summary to ReturnSummary adds one row per window for the date-order alert. The second column is bool(window % 2), and the row name says "Print" for odd windows and "Preview" for even ones. So the bool appears to mean "press Print", and the parity decides which button each window exercises. The parity is the wrong way round for what I want: each window's date check should go through the opposite button. My guess is that this fits better with the other rows in this function, but I should check that against the rest of the table.

I keep the parity scheme and invert it. The bool becomes window % 2 == 0 and the name switches to "Preview" for odd windows. The label and the bool still agree, and every window still gets exactly one row. The rest of each row stays the same: "from=01/04/2024", the order message, 48, "Alert", and the DtpFrom versus DtpFromDate choice for ProductWise. Row names change, so any filter or expectation keyed on the old names needs a look. The test should show that the alert appears, and no query runs, for each window through its new button.